The server-loss tests describe the server going away in a way the program never sees. Each fake server is tied to one connection, and making it go away also sends a request and flushes on that connection, including the probe connection, which the program itself never writes to. The tests also never check that Qt's connection actually broke before the warning is raised, and one test reaches into the fake server's socket ends. I want the tests to hang up the way a real server does, leave each connection's reaction to the test, and fail clearly when their setup does not hold.

Right now `FakeServer` is a struct that makes a single socket pair in its constructor. A thread on the far end answers the client greeting with a minimal 40-byte setup, and the near end goes to `xcb_connect_to_fd`. Its `GoAway` closes the server end and then, on that same connection, issues `xcb_get_input_focus` and `xcb_flush`. The tests build two of these, `probe` and `qt`, and call `GoAway` on both. So the probe connection gets a request written to it after the hang-up. The program never does that: the probe is only ever read, and `ProbeHungUp` peeks at it. In these tests the probe's state therefore comes from our own write rather than from the server leaving, which is the case under test.

There are two smaller problems. Nothing checks that the flush on Qt's connection actually put xcb into an error state before the test warns "The X11 connection broke". If it had not, the test would still go on and would be testing something other than what its name says. Also, `AWriteToAServerThatWentAwayDoesNotKillTheProgram` reaches into `server.fds[1]` and closes it itself, because `GoAway` would also write through xcb first. The server-end descriptors are never closed by the fixture otherwise.

I want to split two things that are tangled together. One is the server hanging up, which belongs to the fake server. The other is a client writing and finding out, which is something the test decides to do. `FakeServer` becomes a class that hands out any number of connections through `Connect()`. Each call makes a new socket pair and runs the accepting thread on a copy of that pair's far end, joined before returning. The class keeps the far ends in a vector. `GoAway()` closes all of them and clears the vector, and the destructor calls it, so the ends no longer leak and a second call does nothing. A free helper, `WriteFails`, does what the show's next tick does: a request, a flush, then a report from `xcb_connection_has_error`. I could have kept one server per connection and only removed the write from the probe's `GoAway`. But one server with several clients is what really happens, and it lets a single `GoAway` hang up on the probe and on Qt together, the way a real server does.

For the tests: the probe gets `server.Connect()` passed straight to `LeaveOnServerLoss`, and Qt gets a second `Connect()`. After `server.GoAway()`, only Qt's connection is written to, through `WriteFails`, and the child exits with 3 if that write did not fail. That keeps a broken setup apart from the expected exit codes. The EPIPE test now uses `GoAway()` instead of touching descriptors, and its own raw `write` remains the only write on the probe. The probe-only tests and the crash tests just switch to `Connect()`, and their probe is never written to anymore.

This fits the reworked `ProbeHungUp`. It now peeks with `recv` and treats a stream end, or any error other than EAGAIN, EWOULDBLOCK or EINTR, as the server gone, and it restores errno. With the probe left untouched by the tests, what that peek sees after `GoAway` comes only from the hang-up.

The tests should pin down a few things. A warning after Qt's connection has failed a write ends the program with exit code 1. A warning passes on once the watch is gone. The probe alone reports loss before Qt has a connection. A raw write to a hung-up probe returns EPIPE and does not kill the process. SIGSEGV after the hang-up exits with 1, while any other crash goes to the handler that was installed before. The exit-3 guard makes sure the first and fourth tests really ran with a broken Qt connection.